In the `Chega` test helper, the check on the hall's result caption sits inside an `if`. The helper's other checks run on every call; this one runs only when the fight is decided. I want it written as one unconditional expectation with the same meaning, so the helper reads uniformly.

Right now `Chega` wraps one `EXPECT_TRUE` in `if (e.LutaDecidida)`. That expectation asks that `L_MsgPlateia.Caption` start with the winner's name, taken as `Nome[p >= 2 ? Azul : Vermelho]`, and end with the golden or by-points text. Every other expectation in the helper runs on each call, so this one is the odd one out. I could leave the branch, but folding the guard into the condition as `!e.LutaDecidida || (...)` keeps the meaning and makes the assertion run every time.

When the fight is undecided, the implication is trivially true and nothing fails, just as before. The failure message still streams the caption, so a failure when decided reads the same. The `golden`-based `como` and the `L_Regular` check stay as they are. Nothing else has to change for this. The harness that now fills `Ajustes` directly before `DefineAjustes` is a separate tidy-up.